When a Rhino document is read, each brep's stored shape text gets copied in full into the shape's cache, even though the loaded document never reads that text again. For documents with large or many breps this doubles memory and wastes time. The text should be handed over to the cache instead of copied.

ReadShapes passes doc.brep_texts to RhinoReadBrepsGuarded, which takes the texts by const reference. For each shape that checks out and whose text still matches what it writes, it calls KeepStoredText with texts[i]. KeepStoredText also takes the text by const reference and assigns it into c.stored_text, so every kept text is copied once more. After ReadShapes, doc.brep_texts is probably not read again. That still needs a look at the rest of the loader and at any other caller that reads the texts afterward.

I plan a second entry point, ReadBrepsTakingTexts, in a new guarded_breps.h header. It takes the vector by non-const reference and moves texts[i] into KeepStoredText, which will take its string by value and move it into the cache. RhinoReadBrepsGuarded stays for callers that keep their texts: it copies into a local vector and forwards to the new function. I prefer this to making the existing function take a mutable vector, because that would silently empty the texts of every other caller.

The move happens inside the per-job callback. It is only sound if no job's input is read again once that job has handed over its result, including across retries. This needs checking against guarded_reader's behaviour. When IsShapeText fails, ShapeText(stored) is used instead and the original text is left untouched.

A test should check three things. The stored text still round-trips on save. A stopped read still leaves that shape out. The wrapper still leaves the caller's vector unchanged.